Playback lives inside the main window class today. Its timers, the play index, the held rewind and forward keys, the queue of transport commands that wait for a starting player, the tray tip, the playing path and the desktop's view of the player are all members of TForm1. Options such as the program paths exist only as loose fields and menu check marks. This ties the playing logic to the window and keeps it from being tested or reused apart from it. Playing should be owned by its own unit, which the window binds its handlers and widgets to. The options should be one value that both sides read, and a click on a check mark should update it. What the user sees and hears should stay as it is.

Right now the window header carries all of playback itself. There are two PacedTimer pointers, Timer1 for the progress poll and Timer2 for held keys, plus a PlaybackClock and the PlaybackTickMs constant. Beside them sit PlayIndex, RewindHeld and ForwardHeld, and a private PlaybackParts held through a shared_ptr so the header needs no full types. It also holds m_trayTip, m_playingPath and a polling guard. The header also holds the deque of Transport commands that Unit1Transport.cpp runs, with its running and "soon" flags. The nested DesktopAdapter, beside the window's own now-playing record and player times, translates between play orders and play modes. It reaches playback only through window methods such as QueueTransport, DesktopState and SelectPlayMode.

The problem is one of ownership. The sequencing, the queue that waits for the player's window and the end-of-song handling are all window methods, so they can only be exercised with a whole TForm1. I want a tunelet::PlaybackSession to own these. It should hold the play index, the two timers (exposed as progressTimer() and keyTimer()), the tick interval as PlaybackSession::TickMs and the transport queue. The window reaches it through Session() and stays the host.

The queue code moves nearly as it is. QueueTransport becomes queue and RunTransports becomes runTransports. The closed check goes through the host rather than IsClosed(). One real difference is the deferred look. The window used to run it through Run(), which reported failures. The session has no Run, so I catch std::exception there and emit a failed signal with the message, and the window has to connect that to its error reporting. Transport stays reachable under the old name as a using alias of the session's enum, so existing callers keep compiling.

For options, I considered keeping the check marks as the only record, as the header comment says today. But the session needs repeat, play mode and the paths without seeing QActions. So I add a tunelet::Options value, m_options, with Opts() accessors. SonaroPath, EditorPath and mid2snrPath become references into it, so the code that reads and writes those names, including ChooseProgramPath, needs no edits. The comment has to say that a check mark shows an option and that a click updates the value. The checkable-action rule about flipping before the handler runs still holds. PlayModeItem moves to public because the binding code outside the class needs it.

The desktop side becomes a tunelet::DesktopPlayer held through a shared_ptr. It is built from a separate WindowDesktopPlayer, so DesktopState and NoteSongStarted leave the header. The session's window side is a PlaybackHost held in m_songHost. TrayTip() and PlayingPath() stop being inline member reads and probably forward to the session, so they are declared here and defined elsewhere. The &lt;deque&gt; include and the forward declarations of SequenceState and SequenceStep go away. CreateTimers goes too, since CreatePlayback now builds the session and binds it. Edge cases to keep are the nested-poll skip, a slow-closing player ending only once, and a burst of Play, Next and Back starting one player. These now live in the session, and its code still needs a look to confirm they survive.

The window tests move from Timer1, Timer2 and PlayIndex to Session().progressTimer(), keyTimer() and playIndex(), with the interval compared against PlaybackSession::TickMs. The keyTimer should run from creation and the progressTimer only while a song plays. The end-of-song and repeat cases leave the window tests and probably belong in session tests. A new window test should check that toggling a check mark updates the Options value.